The session's misc options include a verify-after-load setting, under which the destination is compared with what was read after each item. The wizard's summary page offers no way to see or change it. Users can set the errors to allow and the log file there, but not verification. The summary page should show a "Verify after load" checkbox. Its state should be read from the session when the page loads and saved back when the session is saved.

TConvertMiscUIPackage currently binds two mandatory line edits, edtErrorsToAllow and edtLogFile. TConvertMiscController copies the errors-to-allow count and the log file path between those edits and the misc options in SaveSessionOptions and LoadSessionOptions. The options object has SetVerifyAfterLoad and VerifyAfterLoad accessors, but nothing on the page is wired to them, so the setting stays at whatever it was. I'm adding a checkbox named VerifyAfterLoadCheckBox to TSimpleSummaryDlg under the log file row, a matching QCheckBox pointer on the package (declared with a forward class in the header), and the two copy steps in the controller.

I bind the checkbox with Optional rather than Mandatory. Other forms that bind this package may not have it, and a hard requirement would probably break them. Because the binding is optional, the pointer can be null. Both save and load therefore check it first. When it is absent, save leaves VerifyAfterLoad untouched, so a form without the box never silently clears the user's setting.

Tests should pin down three things. Loading a session with VerifyAfterLoad true checks the box. Unchecking it and saving writes false. A form without the checkbox still binds, loads and saves, and leaves the option as it was.